On a crowded skin, such as thousands of small islands strewn over 640 x 480 and packed with turns, Pack Islands can run for a very long time before it gives up or succeeds. Packing should always end within a bounded amount of work. When no layout is found within that bound, the user should get a clear refusal that says why and suggests what to try instead.

Today layOut places charts one by one using Occupancy::lowestFree, and the only bounds are the user stopping it and kSearchWork. spent() only cuts the fit halvings short once a layout is already in hand. On a crowded skin, each placement scans many rows and corner columns, and nothing caps the total. The first halving tries the midpoint, which sits near the fit limit and is the costliest case. I will add a step count, kPackWorkLimit, next to the other pack messages in this header. It counts steps rather than time so the result does not depend on the machine. I will also add kMsgPackWorkLimit, so PlanPack can tell "ran out of steps" apart from noRoomHere and report the limit.

A ceiling alone only turns the stall into a refusal. So in lowestFree I also want to skip rows that are narrower than every span of the shape, and to stop a row as soon as every column is blocked. I also want the first halving to aim where the boxes cover about half the skin, so a layout usually exists before the costly trials. A crowded-skin benchmark should check that packing finishes and should show either a size or this refusal.